When the header's last record number runs past the end of the ".dat" file, for example after a crash or a truncated copy, reads in record-number order still try the numbers beyond the file's end. Those slots hold nothing, so a first/last/next search should start or stop at the last slot the file really reaches. Separately, dropping a slot whose tail is damaged should leave its bytes cleared exactly as a delete would, not just unflagged.

Today dataxfer walks the record bytes in block-sized chunks only for DX_READ, DX_WRITE and DX_CLEAR. DX_DROP skips that loop, so datadrop leaves the old record bytes in place while a delete clears them. I want DX_DROP to take the same byte path. The loop body then has to treat it like DX_CLEAR, and I still need to check that it does. For positioning, the caller takes HDR_LASTREC as the last number. I want a helper that says how many slots have their flag byte inside the file, and the caller clamps `last` to that number, with IS_LAST starting there. Slot k's flag byte sits at (k − 1)·z + L, where z is L + 1, or L + 7 for variable-length files. So the count is ceil((size − L)/z), or 0 when size ≤ L.

I could fstat on every call, but the file only grows, so I keep the last count in the shared file state (`datslots`). I stat again only when the asked number exceeds it. When the descriptor is missing, fstat fails, or the file is not regular, I return INT64_MAX so nothing gets clamped. That needs sys/stat.h and cstdint. Tests should cover: a header whose last record number reaches beyond the file, where IS_LAST lands on the last real slot; a size exactly at a flag-byte boundary; a file shorter than L; and datadrop leaving the record bytes as a delete does.